Reading or writing a large object database gives the calling program no sign of how far the operation has got, and no way to stop it partway. The XML chunk processor should report progress while it restores objects. It should also respect a cancel from the program: a cancelled write emits nothing, and a cancelled read fails and keeps nothing.

The base ChunkProcessor is gaining a progress callback. Each object loop calls reportProgress(done), which costs one compare per object unless a step is due. A false return means the program cancelled: the loop stops, and the base records the cancel and issues a single warning. In the XML processor, _restoreFields loops over _objectElems, so the check goes at the top of each iteration and returns false on cancel. That way a read stops before the next element is touched, which is how the binary buildObjects loop handles it too.

On the write side, postWriting currently serializes the DOM whenever _bWriteFailed is clear and a document exists. A cancelled walk may not set _bWriteFailed, so I check isCancelled() first and emit nothing. I add no diagnosis of my own, because the base already warns once. Tests should pin down three things: a cancel at the first report leaves no bytes in the stream, a read cancelled midway fails and leaves nothing, and exactly one warning is issued in each case.